The sanctions screen works out which student it is for by finding whatever "Alumnos" screen happens to be open and reading its loaded legajo. It also reaches back into that screen to refresh the warnings count after applying or annulling a sanction. So it only works when opened from that form, with that form still open and still on the same student. The screen should be told explicitly which student it handles. Whoever opened it should learn the new total without the screen knowing about its caller. Then it can be opened from anywhere and behaves predictably.

Today `Sancion` has a file-local `legajos()` helper. It calls `Pantallas::abiertaComo<Alumnos>` with the name "Alumnos" to find an open student form. `cargar()` takes `ficha->LegajoCargado` from that form and queries `alumnos` for it, filling `legajo_`, the name in `Label1`, and the `DatosSancion` slots for course description, amonestaciones and course. When the form isn't open, nothing is loaded and the screen shows zeros. `aplicar()` and `anular()` then call `ficha->mostrarAmonestaciones(...)` on that same form so it shows the new total.

The problem is that this hidden dependency on another screen's state decides which student gets sanctioned. That is fragile. `aplicar()` writes back to whatever form is open without checking that it still holds `legajo_`. Only `anular()` compares `LegajoCargado` with `legajo_`. The two paths are inconsistent, and the screen is tied to `Alumnos` at compile time as well. The same kind of coupling is being removed elsewhere. `BuscaAlum` is moving off `Module1::ModoBuscaAlum` and off reaching into `OtrosForm` by name, and toward constructor arguments plus signals. I want `Sancion` to follow that pattern.

So the legajo becomes a constructor argument, and `cargar(qint64 legajo)` uses it directly. The new total goes out through a `totalCambiado(legajo_, total)` signal from both `aplicar()` and `anular()`. I considered keeping a pointer to the caller instead. That would still tie `Sancion` to `Alumnos`, and the caller would still have to stay alive. A signal that carries the legajo lets each listener decide whether the total concerns the student it currently shows. That check used to live only in `anular()` and now belongs to the receiver. With this, the `Alumnos.h` include and the `legajos()` helper go away.

On edge cases: if the legajo is not in `alumnos` (perhaps deleted meanwhile), `legajo_` stays unset. The fields keep their defaults, `Text1` shows 0, and apply should still refuse as before. I'll reword the comment above `cargar` to say only that a missing student makes the screen refuse to apply. The "no open form" case no longer exists. Emitting with the legajo rather than just the total matters because the student form may have moved to another student while the sanction dialog was open.

Other code has to change too. `Alumnos` must construct `Sancion` with its current legajo and connect `totalCambiado` to something that updates its display only when the legajo matches. Its button already points at an `abrirSanciones` slot, and there is an `alumnoElegido` guard, which I'll wire accordingly. The `Sancion.h` header needs the new constructor signature and the signal declaration. Any generic creation of "Sancion" by name through `Pantallas::crear` probably needs checking, since a parameterless constructor no longer exists.

A test should do four things. It constructs `Sancion` with a known legajo and checks that `Label1` and the count match the database row. It constructs with an unknown legajo and confirms that applying is refused. It applies and annuls a sanction and asserts that `totalCambiado` fires once with the right legajo and total. It also confirms that a listener showing a different legajo ignores the signal, all without any `Alumnos` screen open.